When a device's last session did not end in order, opening it offers to restore the save copy. If the restore's import fails, it is still treated as a success, so the bus tool is never brought into line with the stored configuration. When that alignment itself fails, nothing tells the user, and closing the device drops it from the "not closed" list, so recovery is never offered again. Objects that are switched off also lose their links in the bus tool. Failures should be reported, switched-off objects should keep their links, and recovery should be offered again on the next open.

Today RecoveryCheck asks whether to restore the save copy when it finds the opened device in the not-closed list. If the user says no, or RestoreSaveCopy returns false, it calls BusToolWieKonfiguration on FAktDevInst and ignores the result. RestoreSaveCopy returns false only on its early exits. Once it has loaded the stream it returns true even when VumaImport fails: it shows 9149 and still reports success. So after a failed import the fallback never runs, and the bus tool keeps whatever the broken session left behind. When the device is later closed, the else branch removes its id from the list unconditionally. That means a failed alignment leaves no trace and is never offered again.

I want RestoreSaveCopy to run its import inside KonfigurationErsetzen, the bracket that DatenImport and ReconstructDeviceImage now use. It removes the bus tool's configuration, lets the lambda import, and gives the old one back on failure. The function then returns whether the result was TErsetzt::Ja. The TBaumNeuaufbau bracket moves into the lambda so that Abgelehnt is still called on a refused import. The stream is released after the bracket, and the view refresh and the 9148/9149 boxes follow it. Anything other than Ja counts as a failure. I don't call HalbErsetztMelden here, because 9149 already says the device was not wholly restored, and that covers the case where not everything could be given back. EtsObjektCheck and WriteDataToDb still run afterwards.

The fallback becomes its own member, GespeicherteKonfigurationInDenBusTool. The stored configuration is the one that is open, but objects the bus tool has switched off lost their links there, so their links have to come from the stored block. The function therefore calls BlockLinksAusgeschalteterObjekte first and then KonfigurationInDenBusTool with TLinks::Konfiguration, so the links are written from the configuration and not left to the bus tool. Reconstruction passes TLinks::BusTool instead. I could call KonfigurationInDenBusTool directly from RecoveryCheck, but that hides the link step and the failure handling inside a loop that also trims the list.

To make recovery come back after a failure, I keep a set, FWiederherstellungOffen, of device ids whose alignment failed. Success, or a missing FAktDevInst, erases the id. Failure inserts it and shows a warning under SprText(9085) saying the ETS could not be brought to the stored state and that recovery will be offered again on the next open. The closing branch only removes the id from the list when it is not in the set. No language text exists for the warning yet, so it is written in German and goes through Utf8ToAnsi, which needs the Cp1252 include. The set has to be declared in the form's header, and BusToolWieKonfiguration's remaining callers still need a look.

Edge cases: if the user declines but FAktDevInst is null, nothing can be aligned, and I erase the id rather than trap it in the list forever. An id that stays in the set while the device is reopened is found in the list again, and the user is asked again. A successful attempt then clears it. The list's trimming of its oldest entry already spares the id being opened. An entry kept because of the set could still be trimmed later by other devices opening, which is probably acceptable.

A test should pin down four things. A failed VumaImport makes RestoreSaveCopy return false and triggers the fallback. A failed fallback leaves the id in the not-closed list after closing and shows the warning. A successful fallback or restore removes the id on close. Switched-off objects keep their links in the bus tool after the fallback.